Quantities, prices and amounts read back from their stored doubles sometimes come out as text no entry control would hold. Small values can appear in exponent form such as 1.25e-05, which no decimal text reads, and they can carry more decimals than the field leaves room for. They should come out as plain digits, rounded to what the field's width allows.

I am about to add a `numberTextForField(value, width)` helper in formats/numbertext.h, and a test for it next to the record codec tests. The likely cause of the problem is a default double-to-string conversion that switches to exponent notation for small magnitudes. The result has to be plain decimal digits. It also has to be rounded to the decimals left after the integer part, the sign and the point take their share of the field width. A value that rounds away entirely must come out as "0" and not "-0" or "0.000…".

The cases the test should pin down: 1.25e-5 in width 11 gives 0.0000125, and its negative keeps the minus sign. 1.23456789e-7 rounds to 0.000000123, which fills eleven characters. 1e-20 collapses to 0. Ordinary values like 0.0001 and 1.5 stay as they are, with no trailing zeros. A width of 0 should mean no limit, so 1.25e-5 still reads 0.0000125. The callers that build these texts, probably the record codec and the entry controls, need a look so that they all go through this one helper.